The one-table script wizard always carries every row of the chosen table. Its UPDATE also touches every matched row, whether or not anything in that row differs. Users want two things. The first is to limit the rows by a WHERE-style condition. When "delete" is chosen, the deletion should then apply only to rows meeting that condition, and the wizard should make this clear. The second is an option to update only the rows that changed. The host should be able to preset that option from settings and read back the user's choice. If the server rejects the condition, the failure notice should show the condition next to the server's message.

Today the step that starts generation (PrimaryColumnsSelectWizzardStepExecute) builds a TParseSettings with only the delete flag and the batch rows. The delete flag is taken only when the extra-options panel is checked. When the controller reports that rows could not be read, ScriptCreated shows RowsUnreadable with the table name and the server's reason, and nothing more. So a user who typed a bad condition would see "Invalid column name…" with no hint that their own filter caused it.

I'll add a row-condition line edit inside AdditionalTableParamsPanel. I'll read it through a RowFilter() accessor that returns the trimmed text only while AdditionalParamsCheckBox is checked. That mirrors how the delete flag is already gated: a condition hidden behind a collapsed panel shouldn't silently apply. "Only changed" is different. It is not an extra table option but a general preference the host keeps, so it lives outside the panel. It gets OnlyChanged()/SetOnlyChanged() so the host can preset and persist it. Both values are passed to the settings next to SetDeleteTable. TParseSettings needs SetRowFilter and SetOnlyChanged, and the generator must honour them; that still needs a look in the parse code. The constants RowFilterShown and DeleteFilterNote belong in the texts header.

Delete combined with a condition now removes only the matching rows, which the user could easily misread. So a note label beside the delete option appears while the edit holds non-blank text, driven by textChanged. For the failure case, I append the condition to the notice only when RowFilter() is non-empty. Tests should check three things. First, a bad condition yields the server's text plus "Условие отбора строк: …" and places no script. Second, the note is hidden before typing and visible after. Third, a padded condition arrives trimmed and "only changed" reaches the script.